When the options file holds price and title rules the program cannot use, such as a non-numeric price factor or an unknown price ending, the settings page does not make this clear, and the window can still start a run. The wanted behaviour is as follows. Every bad field is named and visibly marked. Its text appears as it stands in the file, not as "不变". Starting a run is refused with a message that begins "价格与标题规则有误" and names the fields. Once the user mends the fields and saves, the marks clear and runs are allowed again. Without this, a user can produce packages with rules they never chose.

Today, loading options with a bad [RULES] entry probably either drops the value silently or shows it as the neutral "不变". That leaves the user unaware that the file says something the program rejects. Nothing seems to carry that rejection forward, so RunPanel::start_run happily begins a run. The fix needs shared state that both pages can see. WindowCore already holds state such as outputFormat, so I want a rulesError on it. SettingsPage::load_options fills it, SettingsPage's save clears it, and RunPanel checks it before starting. Keeping the verdict in the core means the run panel never has to re-parse the file or reach into the settings widgets.

Each field is judged on its own, so two bad fields both show up: the error text must mention both 价格倍数 and 价格尾数, not only the first one found. The marking uses a dynamic "refused" property on the widget. That lets a stylesheet colour it and lets the test read it without new accessors for visual state. Good fields, such as a valid title_prefix, must stay unmarked. The price factor line edit keeps the raw text "abc". The price ending combo box cannot hold an arbitrary value as a normal item, so it needs an extra entry rendered as “.95”（无效）. That entry has to be built so that picking a real item (index 1 in the test) replaces it cleanly.

RunPanel::start_run checks core.rulesError after the existing list and output-path checks and shows one message through the services. The message starts with "价格与标题规则有误" and includes the offending field names. The controller must stay Idle. This check should come after the existing list and output-path checks pass, so the test sets up a valid list row and output path first. That way the refusal can only come from the rules.

The test pins down the whole loop. It writes a file with two bad fields and one good one, and checks the marks, the raw texts, and the combined error. It then tries a run and expects exactly one message and no state change. Finally it mends both fields, clicks save, and expects the price factor mark gone and rulesError empty. It needs the qt_text and run_panel headers for this.